The history viewer has three rough edges. When a reading is stopped, the quantity boxes, direction boxes and node list keep the abandoned choice, so the controls no longer describe the plot beside them. After a new plot is drawn, the readout under the cursor still shows values from the previous picture. The peak table below the plot can be squeezed to almost nothing, and its share of the height is not fixed. The controls and readout should always match the plot on screen, and the peak table should keep a few visible rows and about a fifth of the height, whatever the window size.

Right now `startReading` builds the reading thread's parameters straight from `choice()`, which reads the boxes and the list at that moment. Nothing keeps that choice afterwards. When `readingDone` finds `watched_->stopped()`, it sets the "Reading stopped" message and returns, leaving the plot as it was. The boxes and the list still show whatever the user had ticked for the reading they gave up. On a successful reading, the figure is replaced and the peak table is refilled, but `readout_` is left alone, so it keeps numbers that belong to the old panels.

To undo the controls I need to know two choices: the one being read and the one the plot shows. I'll store `readChoice_` when a reading starts and pass that copy into the thread instead of calling `choice()` inside the capture list. When a figure is actually shown, `shownChoice_ = readChoice_`. It is an optional because before the first successful reading there is nothing to go back to. In that case a stop leaves the boxes as they are. That seems right, since the plot is empty anyway. Clearing `readout_` belongs on the same successful path, next to `problem_->clear()`.

The constructor already has code that ticks boxes and selects nodes from a `RunParameters`. I'll lift it into `setBoxes` rather than write a second copy. One fix is needed: the constructor only ever called `setSelected(true)`, which was fine on a fresh list. Reverting has to deselect nodes that are not in the choice, so each row gets `setSelected(found)`. I'll also compute the end of the chosen range once, outside the loop.

Setting the boxes programmatically fires their signals. Those signals presumably lead back to `showChoice`, which would start a new reading of the old choice right after the user stopped one. So I'll hold the signals of `nodeList_` and every quantity and direction box with `QSignalBlocker`s kept in a vector for the duration of `setBoxes`. A small helper, `quietChoices`, returns that vector. I still need to check that the stopped branch of `readingDone` is reached only when the user really gives up. A stop caused by a waiting choice (`choiceWaiting_`) must be restarted before this point, or reverting would throw away the user's new selection. Follow mode returns early into `startFollowing` and does not set `readChoice_`, so I should confirm it does not go through this path either.

For the peak table, stretch factors alone only govern how extra space is shared when the splitter resizes. The first layout comes from size hints, and the user can drag the table shut. I'll give `peakTable_` a minimum height built from its own metrics. That is the header's size hint, plus `kPeakRowsShown` rows of the default section size, plus twice the frame width, plus the horizontal scroll bar's height, so the rows stay visible even when the scroll bar appears. Then `setSizes({4000, 1000})` fixes the starting four-to-one split, matching the stretch factors. Using widget metrics rather than a fixed pixel count keeps it correct across styles and fonts.

Tests should check four things. After a stop with a previous plot, the boxes and the list equal the shown choice, and no new reading begins. After a stop with no previous plot, nothing changes. After a redraw, the readout is empty. With a small window, the peak table is no shorter than four rows plus its header and scroll bar. These tests should wait on a condition rather than a fixed amount of event processing, as the export test now does, since readings finish on another thread.